The C++ sources follow two formatting styles. Reference and pointer markers sit sometimes on the name and sometimes on the type, and long expressions are wrapped at different widths. I want one consistent formatting applied across the tree so diffs stay clean and reviews are not spent on layout noise.

In this file, RunVerify takes its argument list as `const std::vector<std::string> &args`, with the ampersand attached to the name. The tree's formatter style puts it on the type, as in `const std::vector<std::string>& args`. The success message passed to Tell is also wrapped in a way the formatter would not produce. The break falls after `" and start it (" +` rather than before it, and the line only goes just past the width the other files now use. This is only reformatting. I rewrap the same concatenation so the break comes earlier, and the string pieces, their order and the surrounding logic stay the same.

I could hand-edit only the spots a reviewer flagged. Running the project-wide formatter instead catches every file at once: the bundle parser, lock owner writing, migration mark and the package pass constructor all shift the same way. There are no behaviour edge cases. A test only needs to confirm the build is unchanged and that a formatter check reports no differences.